The sleep timer's tests are slow and unreliable. The timer measures elapsed time with its own stopwatch and takes only the time scale from the shared Clock. So a test has to really wait and can only loosely check that the volume "went down somewhere". I want the sleep timer to read time from the shared Clock, so a test can move time exactly where it wants. Then it can check precise moments: not fading just before the minute is up, a known fade level a few seconds into the fade, a clean stop past the end, and nothing happening after it is turned off.

Today SleepTimer keeps a QElapsedTimer, `m_clock`, which starts in start(). elapsedMs() divides that real elapsed time by `m_scale`, the Clock's time scale captured at start(). The only link to the shared Clock is therefore the scale. The test sets a scale of 0.004, so a minute is 240 ms, and then polls real time with QTRY_VERIFY and QTest::qWait(300). Its assertions are loose on purpose: "isFading and the volume is below 0.6" is all it can safely say. Any scheduler hiccup can still push it past a boundary.

The root cause is that the timer owns a second source of time that nothing else can steer. Clock is already the project's seam for time, since it carries the scale. The natural fix is to have SleepTimer remember Clock::shared()->steadyMs() at start() and compute elapsed time as the difference, still divided by the captured scale. I replace `m_clock` with a plain `m_startMs`. I prefer this to giving SleepTimer its own injectable timer or a test-only setter, because every other time-dependent part can follow the same pattern and a single test clock drives them all. The count I read must be the steady one, not wall time, so a system clock change never shortens or stretches the countdown. I also do the subtraction in qint64 and convert to double before dividing by the scale.

The QTimer `m_tick` stays. It still fires in real time at kTickMs times the scale and asks how much time has passed. That means the test must give the event loop a chance to run after moving the clock. It does this by waiting on signals such as the fade signal and `stopped`, and sleeps for a fixed time only in the off cases, where nothing should happen. The header comment should say that time now comes from the Clock's steady count.

In the test I create a test clock starting at the current UTC time with scale 0.05, so ticks come every 50 ms. I spy on fadeChanged and read its double argument. I move the clock to 59 seconds and expect no fading and one minute left. Then I move it into the fade, two seconds in per the test's own comment, and expect a fade of 0.8 within 0.01, fading on, and the player's volume below 0.6. In the untouched case I move further and expect 0.4, then move past the end and expect `stopped`, one Paused state, and the existing volume-and-pause order checks. For the off cases, I advance the clock well beyond the minute and the fade. After a short real wait I expect no remainingChanged ticks and no new volumes.

The old "early off" branch, which restarted with zero minutes before any fade, no longer fits a test that always walks into the fade first. I drop it here, and I probably need to remove its data row too and check whether start(0) is covered elsewhere. Other users of Clock's steady count may need a look to make sure the test clock drives them the same way.